In a note window, Ctrl+B, Ctrl+I and Ctrl+U do not format text as a user expects. They should work in both the note body and the title. In the body, bolding a selected word should be a single undo step labelled "加粗" and should be saved to the note. With only a caret, the shortcut should change the typing format without adding an undo step. While the title is being edited, the shortcuts should format the title and leave the body's undo history alone. This makes text formatting predictable no matter which field has focus.

At the moment the window controller creates the title's format panel. I don't think the body editor is reliably given its own panel. The key presses in the body text view and the title field also never pass through a window-level format shortcut handler. So Ctrl+B falls to whatever the text view does itself, which could mean raw character formatting outside the editor's history, or nothing. I plan to set up default makeFormatPanel and makeTitleFormatPanel factories in the constructor that build a TextFormatPanel and respect reducedMotion(). I'll call formatPanel() early so the editor owns a panel from the start. I'll also install the controller as an event filter on the text view and on m_titleLabel, so that KeyPress goes through formatShortcut against whichever formatTarget is active. I prefer this to adding QShortcut objects: shortcuts would fire no matter which widget has focus, and they would not let me consume the key before the text view handles it.

On teardown, the title panel has to be retargeted to nullptr before orderOut, and the body panel also needs an orderOut. Otherwise a panel could point at a target that is being destroyed.

The test should cover the whole path through real key clicks. It should check that formatTarget() starts out as the editor and that the editor has a panel. Ctrl+B on a selected word should add exactly one history step with undo text "加粗", and after flush the stored attributes at position 0 should be bold. Ctrl+I with only a caret should add no step but set currentTextFormat().italic. After focusing the title and calling beginTitleEditing, formatTarget must be something other than the editor. Ctrl+U there should underline the title target, and the body's step count should stay the same. Title editing may not begin without a window system, so that half should skip instead of fail.